The render code reads the machine's core count in two places. The default render thread count and the core count handed to the pool judge each handle a reported count of 0 in their own way. They agree today, but could drift apart. Both should come from one definition, with no change to thread counts on any machine.

Right now `render_threads()` falls back to `std::clamp(hardware_concurrency(), 1, MAX_RENDER_THREADS)` when nothing was requested and the `KAVO_PLATFORM_RENDER_THREADS` environment count gives nothing. The `Tile_Scheduler` constructor separately builds its `Pool_Judge` with `std::max(1, hardware_concurrency())`. The standard allows `hardware_concurrency()` to return 0, and both sites guard against that, but each in its own way. I'll add one file-local helper that returns the core count with a floor of 1. `render_threads()` then takes the minimum of that and `MAX_RENDER_THREADS`. The judge receives the helper's value directly. For any hardware value the clamp and the max-then-min give the same result, so behaviour stays the same.

I'm keeping the cap at the call site in `render_threads()` and out of the helper. The judge wants the real core count, not a render-thread limit, and capping inside the helper would quietly change what the judge sees on large machines. A test should pin that the default thread count stays at least 1 and at most `MAX_RENDER_THREADS`. It should also check that a judged scheduler still builds with a core count of at least 1. Alongside this, the run-times test fake now always reports a readable result.